The code that keeps the last call reads the request record through old lowercase, loosely grouped fields (neterror, replyhead, replystatus, replyheadlen) and a separate replyHeadEnded check. The record is moving to camelCase names with the reply head grouped together, and this code must follow it, or it stops building.

Right now errorBehind returns req->neterror when the request failed and that field is set. keepLastCall asks replyHeadEnded(req) whether the head was cut short, then copies req->replyhead, req->replystatus and req->replyheadlen into the LastCall slot. Across the project the record is being renamed to camelCase. recordResult, for example, now writes req->netError. The reply head also looks like it now sits together with its done flag, bytes, status and length, reached as req->head. So I point errorBehind at netError. In keepLastCall I bind a const reference to req->head and test head.done and head.bytes in place of calling replyHeadEnded. I could keep that helper as a thin wrapper, but reading the flag straight from the head keeps all four facts in one place. I still need to check that done means the same as the old "head ended" test, so a cut-off head is still skipped.

The behaviour should not change. A head that is not done, or that has null bytes, leaves only the error set. Otherwise status, a NUL-terminated copy of len bytes, and headlen are stored. An allocation failure still reports "lasthead" and returns. A test should pin all three cases: a truncated head keeps only the error, a full head is copied exactly and NUL-terminated, and a record with netError set reports that error ahead of result.